Printing a page of many lines through cprint gets slow and churns memory, because every line builds its own fresh buffer just to hand the text to CPrint. Output should come out exactly as it does today but without that per-line cost.

Today cprint builds a new std::vector<char> on every call. It is sized for a uint32_t byte count, the text and two trailing bytes, and zero-filled. The count and text are copied in, and CPrint receives a pointer just past the count. A page written line by line therefore pays one heap allocation and one zero-fill per line. I want one buffer that lives for the whole process, a function-local static that is resized on each call. Its capacity grows to the longest line seen and stays there. Only the count, the text and the two terminators get written, so there is no full zero-fill per line.

The catch is that resize only zeroes bytes beyond the old size. After a long line, a shorter one leaves stale bytes where its terminators belong. So I set both trailing bytes to NUL explicitly. A shared static also means cprint should not be called from more than one thread at once, or re-entered from inside CPrint. The callers probably need a look for that. A test should print a long line, then a shorter one, then an empty one, and check that each prints exactly its own text with no leftover characters.